The test sources don't follow the project's agreed formatting. Braced initialiser lists are written without inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Long initialiser lists and chained test-data rows are wrapped by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought in line with the formatter's output without changing anything they do. Every test should still build and pass exactly as before.

Today the tests for the unique options, the form windows and the lookup use a different layout from the formatter's. Nested word tables in `dogWords()` and similar helpers are written as `{QStringLiteral("good"), {...}}`. Arrays such as the `options` pairs in `optionsInTheSpinEditor()` continue under the first element. Calls like `QCOMPARE` continue their second argument under the opening parenthesis. Range-for loops over literal lists, such as `{false, true}` or `{"runs", "races"}`, have no inner spaces either. Functionally all of this is fine, but it is not what the formatter emits.

The cause is probably that these files were written or last edited by hand against a different style. The project's formatter configuration wants spaces inside braces and a flat four-space continuation indent rather than alignment. Until the files match, anyone who formats a file they touch drags in unrelated whitespace changes. That makes history and review noisier than they need to be.

I'll run the formatter over the test files rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. One visible consequence is in the data functions. In `optionsAreStored_data()`, rows that stream two string literals in a row get split, with the second literal moved to its own line under the `<<`. This reads worse than the single-line rows. I could avoid it by rewriting those literals as `QString()` or `QStringLiteral`, or by fencing the block off from the formatter. Either would change the code, or leave an exception that the formatter's own output doesn't need, so I accept the split and keep every token as it is. The same happens in the word-count rows of the form-four tests.

The edge cases are about making sure nothing but whitespace moves. The row names, the stored values ("1", "0", "yes" and the empty string) and the expected booleans must stay identical and in the same order. The same goes for the expected word lists `lower`, `capitalised` and `asStored` and for the `shares` percentages. The `SpinRequest` brace construction only gains spaces before and inside its braces, which doesn't change how it is initialised. The `QCOMPARE` in `changedShareFollowsThePreview()` still compares against the same two caption strings. Comments stay as they are, apart from the formatter collapsing the extra spaces before the trailing comment on the "shown" column.

Other test files have to get the same treatment in the same pass, or the style stays mixed. The form-four tests, the form-three tests with their example article list and button captions, and the lookup tests with their test database contents all need it. In the form-three file, the example articles move to one per line and the `spinExample` parameters lose their alignment. In the lookup file, the `createTestDatabase` argument collapses into a continuation-indented block. Production sources may also need a look, in case they drift the same way, but I won't touch them here unless the formatter flags them.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same data rows. A second formatter run over the changed files should also produce no further edits. If the project checks formatting in its build, that check should now come back clean for these files.